The process memory figures (resident and virtual size) read from /proc/self/statm stay at 0 for the whole run if the first attempt to open that file fails, even when the failure was only passing. A later reading should try again, and once an open succeeds its descriptor should be reused. This has to keep working when several threads read at once. It should also be testable without depending on the real /proc file.

Right now read_process_memory opens /proc/self/statm through a function-local static const int. That initialiser runs exactly once. If ::open returns -1 at that moment, every later call sees fd < 0 and returns an empty ProcessMemory, so rss and vms read 0 until the process exits. The idea of keeping the descriptor open and calling pread from offset 0 is sound, and I want to keep it. What needs fixing is that the open result is frozen.

I'll move this into a small ProcessMemoryReader class. It holds the descriptor in a std::atomic<int> that starts at -1. The fast path is an acquire load; if it yields a valid descriptor, the reader uses it. Otherwise the reader takes a mutex, checks the atomic again with a relaxed load in case another thread opened it in the meantime, calls the open function, and publishes the result with a release store only when it is non-negative. A failure stores nothing, so the next reading tries again. The double check stops threads that race after a failure from opening two descriptors and leaking one. The open function is a std::function<int()> that defaults to open_own_statm, which gives tests a seam. The destructor closes the descriptor. read_process_memory keeps its signature and uses one heap-allocated reader that is never deleted, because a query on another thread may still be reading while the program ends.

The header needs <atomic> and <mutex>. Tests should point the reader at a temporary statm file with known figures. They should check that two failed opens give zeros, that the third open succeeds and is then reused (exactly three opens in total), and that the descriptor is closed along with the reader. A second test should have concurrent readers after one failure produce exactly one successful open and correct figures in every read.